When the keyboard moves into the live log on the setup action sheet, the current row can be an old line while new lines keep arriving. Tabbing into the log, including tabbing away and back while it is still filling, should land on its newest line. Keyboard and screen-reader users should not start from a stale line.

The journey test drives each stage section through its setup action sheet and then cancels or continues. Nothing checks where focus lands in the LiveLogView ("setup-action-log") while output is still coming in. For the "languages" section I make the sheet the active window and wait until the log has more than one line. Then I give it tab focus and wait for at least two more lines to arrive. Next I Tab out and Backtab back in, and expect focus to be on the log again with currentIndex() on the last row of lines(). Waiting for growth after focusing is the point: a current row fixed at focus time would go stale. The Tab/Backtab round trip is what a user actually does.

The shared keyboard check in the screenshots support also needs this rule for every screen. That check already tabs round each window. At the first stop and after each Tab, it should flag a LiveLogView whose current row is not the newest row whose visualRect lies inside the viewport. In that check "in sight" matters, because a scrolled view may not show the last row. Empty logs are skipped there. The view itself probably still needs a look, because its focus-in handling decides where the current row lands.